The length computed for the control partial in `ecrire_partiel_controle` multiplies in plain `int` before widening to 64 bits. The result is correct today, but the arithmetic should be done in 64 bits throughout so the size expression reads and behaves uniformly.

Today `ecrire_partiel_controle` sums the header size, the source bytes, one byte, `std::uint64_t{5 * 8}`, two 8-byte fields and `kQueue`. It then adds per-line sizes before handing `longueur` to `Ecrivain`. Inside the braces, `5 * 8` is evaluated as an `int` and only then widened. The value, 40, is exact, so nothing is wrong at runtime. Still, the multiplication runs in a narrower type than the sum it feeds. That is the pattern implicit-widening checks probably flag, and it would break quietly if the factors ever grew or came from variables.

The fix is to widen the count first, `std::uint64_t{5} * 8`, so the product is 64-bit from the start. Folding it into a literal 40 would lose the reading of "five 8-byte fields". The computed length must stay identical. A test that writes a control partial with empty and non-empty `lignes` and checks that the declared length matches the bytes written would pin that down. Other length computations in this file probably deserve the same look.